When resolving Windows-style UNC paths, a "." or ".." in the server or share position is kept as if it were a real server or share name, so such paths resolve to the wrong place. Separately, several places each have their own way of finding the real folder a path names, and one of them does not check that the path is a directory. These places should agree on which game folders exist.

Today `windowsComponents` skips "." only once at least `fixed` components are collected. It handles ".." the same way, popping only while there are more than `fixed`. Below `fixed`, both are appended as ordinary components, so a "." or ".." becomes the server or share of the path. Neither can name a server or share, so I want "." dropped everywhere and ".." dropped whenever `components.size() <= fixed`. Otherwise ".." removes the last component. The result is the same above the fixed part, and the fixed part can never hold a dot name. A test should feed UNC-style text with "." and ".." in the server and share slots and check that they vanish. It should also check that a ".." past the share still pops one component and never reaches into the share.

The stat/`S_ISDIR`/`realpath` sequence now exists in several places: a lambda in `findInstalledGames`, `realFolder` in the command-line tool, and a `realFolderOf` elsewhere that only calls `realpath` and skips the directory check. I'm putting a single `realFolderOf` here, next to `resolvePathIn`, and having those callers use it. That needs `<climits>` for PATH_MAX and `<cstdlib>` for realpath. It returns empty for an empty path, a missing path, or something that is not a directory, and a test should cover each of those. The callers that used the lighter version still need a look, to be sure that rejecting files does not change what they report.